The moment tests still write design data with bare numbers. They say `Sunpou(21)`, `Hyoukou(4)`, `Shitsusuu(2)`, `SekkeiHouhou = 0` and `MomentBunkatsu = 8`. The moment code they exercise now reads those fields through named codes and positions. As things stand, a reader has to remember which index means which span, or which number means which design method. A renumbering can also slip past the compiler. The tests should state their setup in the same named vocabulary as the code they check. They should keep every expected value and all the behaviour they pin down exactly as it is today.

The production moment code has moved to the named codes from `data::codes`. Its span helpers and `Out_CsvMomentAll` now read those fields through that vocabulary: `Get_SokuhekiSpan` reads the wall height through `HyoukouIchi::HekiTaka`, picks spans through `SunpouIchi::SpanHashiHeiko` and its siblings, and tests `LySaiyouKbn::Chiisai`, while `Out_CsvMomentAll` tests `SekkeiHouhouKbn::Genkai`. This test file, though, still sets the model up with raw integers, so the tests and the code no longer speak the same language. Someone comparing a test against the function under test has to translate `Sunpou(22)` into "end room across, front side" in their head. The comments beside those lines exist only to do that translation.

I intend to bring the file into the moment namespace's `using namespace data::codes;` convention, as the implementation file does, and replace each literal with its named counterpart. I keep the mapping exact, taking it from the code that reads the same fields. From the span helpers, 21 is `SpanHashiHeiko`, 23 is `SpanNakaHeiko`, 22 is `SpanZenChokkaku`, 24 is `SpanNakaChokkaku` and 26 is `SpanKouChokkaku`. `Hyoukou(4)` is `HekiTaka`. `Shitsusuu(1)` is `Heiko` and `Shitsusuu(2)` is `Chokkaku`. A `SekkeiHouhou` of 0 is `Kyoyou`, the opposite of `Genkai`, which means one state in `Out_CsvMomentAll`. The moment division count of 8 becomes `BunkatsuSuu::Eight`. The prep and driver tests elsewhere make the same substitutions, so the mapping is consistent across the suite.

I could instead leave the tests numeric. That would still be correct, and it would arguably test that the raw index layout stays stable. But the tests exist to describe behaviour, not storage layout. If the enumerators ever change value, tests that use names keep tracking the code, while numeric ones silently start testing a different field. Wrapping each literal in a local constant inside the test would duplicate the codes instead of reusing them. I keep the short comments on the span lines: they describe the geometric role, which the names abbreviate, so they still help.

The edge cases are in the mapping itself. Mixing up `SpanZenChokkaku` and `SpanKouChokkaku` would still compile. It would be caught in the case with one room across, where room 1 takes the end-room span, since the test expects `lx` to be 3.975, the front span. The setup also calls `d->Shitsusuu(ShitsusuuIchi::Chokkaku) = 1` there, which has to stay the across-direction count. The `HaikinName` loop and the `HaikinMoment` indices are not `Sunpou`-style field positions, so I leave them numeric. The loop over `Sunpou(i)` for positions 1 to 4 in the driver test stays numeric too.

Nothing else in this file needs to change. The assertions, the expected CSV contents and the span values stay untouched. The indexed accessors probably have to accept the enum positions, probably through overloads or implicit conversions. The other test files already rely on that, so I don't need to add it here, but it is worth checking that assigning to `MomentBunkatsu` and `SekkeiHouhou` from the enum compiles.

What the tests pin down stays the same: the eight-division side-wall table, the corrected lines for both walls, the design moments written for every location under the allowable-stress method, and the governing spans per wall and room, including the single-room case. The change only has to compile and leave every expectation passing unchanged. That is the evidence that each name maps to the index it replaced.